GamePhase and FirstLevel reach into the process-wide level list singleton. Any test that builds a game phase therefore shares list position with every other test in the process. A phase should play from a level list its owner supplies, so that tests can isolate their list state.

Today FirstLevel::FileName and GamePhase::Where both call kolm::CLevelList::Instance(). The first applies StartAfter and takes NextLevelFile. The second reads Current and Count for the status place. Any phase built from the list advances a global that lives for the whole process. That is why tests such as the frame-loop and pause tests cannot own their list. I want GamePhase to take a kolm::CLevelList& in its constructor, keep it as a member, and pass it down to FirstLevel::FileName. The reference goes ahead of the defaulted RandomGenerators so existing callers only gain one argument. I choose a reference over a default that falls back to Instance(), because a fallback would let callers keep sharing the global without noticing.

Every caller now has to supply a list. In the test files I give each fixture a kolm::CLevelList member and pass it in, including the PauseTest fixture here. Related helpers such as ProgressKeeper and HandleContinue probably need the same threading. The real game's main path still needs a look so it passes the list it owns. Tests should pin down that two phases built from separate lists don't advance each other, and that Where reports the supplied list's Current and Count minus one.